The test helper that installs the real driver installer only accepts a TestProgramDir. The screenshot tool installs into the application's program directory, not a test-owned one, so it cannot reuse the helper. The same installer placement should be available for any plain directory path.

Today installRealInstaller takes a TestProgramDir. It calls makeInstallerDirectory(dir) and builds the target with dir.filePath(INSTALLER_FILE). It then copies VANDREL_INSTALLER_PROGRAM over any existing file and places the Windows10/Vandrel.inf file beside it. The screenshot code for the Vandrel view has only a std::string from ApplicationDir::path(), with no TestProgramDir, so it cannot call the helper. I don't want to copy the copy-and-inf logic into the screenshot tool.

I'll add an overload that takes a std::string directory and holds the real work. It joins INSTALLER_FILE onto the path, creates the parent directories itself with create_directories, and then copies as before. The TestProgramDir version then just forwards dir.path().toStdString(). I need to check that create_directories builds the same layout makeInstallerDirectory did, and whether that helper still has other callers. The overload also needs a declaration in the support header. Existing installer tests should keep passing through the forwarding path. The screenshot run covers the new directory-based call.